When a damaged plug-in is tried in a child process, anything the dynamic loader or a sanitizer prints in that child lands on our stderr. It clutters and breaks the one-line verdict we report for that plug-in. Plug-in trials should keep the caller's output to that single line.

RunInChild forks, and ChildMain resets the crash signals to their default action and runs the work. The child inherits the caller's stdout and stderr, which are flushed before the fork. That is right for most uses. For PluginTrials::Verdict it is not. TrialRun loads a plug-in file that may be broken, and the loader or a sanitizer in the child may then write diagnostics to stderr. Those lines end up around the verdict the parent prints. The parent already learns what happened from the pipe and the exit status, so the child's stderr adds nothing.

I'll add a `quiet` parameter that defaults to false, so other callers behave as before. When it is set, ChildMain opens /dev/null with O_CLOEXEC and dup2s it onto STDERR_FILENO before doing anything else. If the open fails, the child just keeps the inherited stderr rather than failing the trial. I redirect only stderr and leave stdout alone. Verdict passes quiet=true. A test should run a child that writes to stderr and check that nothing reaches the parent when quiet is set. It should also check that the reported outcome is the same with and without quiet.